Reading the JSON request records is spread across the files that handle the requests. The API call, API cancel, auth fetch and auth cancel parsers each sit beside their handler and pull in the request-envelope helpers. I want all request-record reading in one place, so the handler files only do their work and every record's rules can be reviewed together. What each parser accepts and refuses must stay exactly the same.

Right now this file defines parse_api_request. It reads schemaVersion, requestId and authEpoch through read_request_envelope, then method, path and a nullable bodyJson. The file also holds the native_api read_arg overload for ApiRequest, which only forwards to that parser. The auth file has its own read_op, which maps the seven op names to AuthOp by index, plus parse_auth_fetch_request. The cancel files each wrap read_request_key_record. Only the parsers need api/request_envelope.h, so each handler file includes it for the parser alone. I can see no reason to keep record shapes next to the code that acts on them.

I take these parsers out of the handler files and drop the envelope include from each. I do not keep them in place and just tidy them, because the read_arg overload already shows that parsing belongs to the argument-reading side. Each one has to keep its exact behaviour when it moves. That means the same field lists and the same array-form choice: accepted for the API cancel and refused for the auth cancel and the auth fetch. parse_api_request passes no array-form argument, so it keeps whatever read_record's default is. The op names keep their order, because AuthOp comes from the index. Any callers and headers that declared these functions need a look. Tests should pin down that each record rejects unknown or missing keys, that array form is accepted or refused per record, that an unknown op is refused, and that bodyJson and bearer accept null.